The calculation tests repeat the same modal-dialog script again and again: set the end time in the time dialog, start the run, then accept or cancel the result plot. It appears inline in many tests and in two near-identical local helpers. A failure inside those helpers also does not stop the calling test. At the same time, the plot buffer state on the document is being gathered into one place, so the tests must read it from there. Tests should compare plot types against the named constants, not the bare numbers 0 and 1, and their checks should otherwise stay the same.

Today each test that needs a finished run builds a CModalScript, chains a Then<CTimeParam> that writes "0.002" (or some other value) into m_pTe and calls Start, then a Then<CResPlot> that either accepts or rejects. It then calls doc.OnCalculate(nullptr) and checks script.Done(). ShortRun and RunTo are two file-local copies of this. RunTo also sets m_pEvery and prints m_unexpected through QVERIFY2, while the others use a bare QVERIFY. Both helpers return void. A QVERIFY inside them only leaves the helper, so the calling test goes on. Later checks then fail for a reason that hides the real one.

I want one shared driver that returns bool. Each call site wraps it in QVERIFY, so a failed script ends the test where it fails. It takes its options by designated initializers: whether to accept the result plot, the end time, the storing interval, and an optional edit callback for the time dialog. The defaults should give the old short run, end time "0.002" and plot accepted, so most call sites need no arguments. It lives in its own header, not in this file, because other test files probably want it too. I considered just making ShortRun and RunTo return bool. That would still leave the accept/reject and extra-edit variants open-coded, and the helpers stuck in this one file.

The edit callback needs care. TimeDialogOffersTheLastAcceptedValues used to type "90" into m_pBetaR before Start. So the driver must run the callback after its own Te and Every edits, or at least before Start. Otherwise the edit either never reaches the run or gets overwritten. I need to confirm the order in the driver. SecondCalculateReplacesTheRun passes each pszEnd from its loop as m_pszTe. Those point at string literals, so their lifetime is fine. CurveOfAnotherRun... passes both the end time and the interval, with rows still expected to be 400 and 301. Diagnostics should not get worse: RunTo showed the unexpected dialogs, so the shared driver should probably report m_unexpected when it fails. I still need to check that.

The other half is the plot buffer. The document's AllocPlot and Curves are leaving the document's source file. The fields now sit in a grouped buffer member: m_pPlotX, m_pPlotY, m_pPlotTmp, m_nPlotCount, m_nPlotType, the first label and source, the extra curves, and the axis labels and markers that used to be in m_plot. So every read here changes from doc.m_pPlotX or doc.m_plot.m_strYLabel to the buffer's field. That covers the difference loop, the marker checks in FaultRunMarksItsOnsetAndClearing and TripIsMarkedAndReportedInTheStatusBar, and HalvedStepIsReportedAndNotOffered, which compares the saved plotted vector. The literal 1 becomes kPlotCurve, which OnPlotResult already assigns. The literal 0 becomes kPlotPicture, which I need to confirm is the name for the picture type.

Nothing else in the tests should move. Row counts, labels such as "Ia [A]" and "omegaR [rad/s]", the 0.0005 and 0.0015 marker positions, the halved-step checks and the interleaved modal scripts stay as they are. Tests that still drive the dialogs by hand keep their CModalScript, and PlotResult stays because it covers the add-to-plot path, not a calculation. The export tests in the other file also switch to the buffer fields through GiveCurve. The document's own code is switching to the buffer and to CStatus alongside this.

The tests should pin down the same behaviour as before, now through the shared driver. The cancelled result dialog must leave a valid run that can be plotted, with an empty buffer and the picture type. The accepted default run must show the curve type, 20000 rows and the t/Ia labels. A second calculate must replace the first run. The time dialog must offer the last accepted values. If all of these pass unchanged, both the driver and the buffer move are behaving.